When the translate editor asks "close without saving?" after an edit, the box sets no title. On the desktop, a box with an empty title shows the tool's name in its title bar, which reads as if the main window, not the editor, were asking. The box should show no title at all, and this should hold for the scripted dialogs and for the real box that a stop signal can answer.

In the close question, the tests already check the message, the "Yes" and "No" captions, Cancel as the default for Return, and that the editor is the box's parent. Nothing pins the title, so the box comes up with an empty one. An empty title is what makes the title bar fall back to the tool's name, which is the problem. The fix I want passes a single blank, " ", as the title. I am choosing a blank over some fixed wording because the question already says everything, and a blank is the smallest value that keeps the fallback away. Sitting in the title, the blank does not change the question's text.

Two tests should cover this. In ClosingAsksOnlyAfterAnEdit the scripted dialogs record a title, so I assert that dialogs[0].title equals " ". The scripted path alone does not prove that the real widget gets the same value, though. So in AStopSignalOverTheCloseQuestionSaysItOnce, where the timer finds the live box and reads its text, I also read box->windowTitle() into a QString and check afterwards that it is " ". Both reads happen before the signal is noted and the app quits. The expectations already there still hold: the question is shown once, the run ends with 128 + SIGTERM, and the main window is closed.